When a file reader is being closed by its owner, the close handler can run while its record is already marked closed but still on the reader ring. If a garbage collection runs at that point, the record can be freed while the owner is still using it. Readers in this state must survive any collection until the owner takes them off the ring, and they should be reclaimable afterwards.

The collector probably treats a reader record on the ring as live only when it is open or referenced from somewhere it can see. During qv_file_delete the owner flags the record closed first, calls the close function registered with set_close_func, and unlinks the record last. A close function that allocates or calls gc_enable can start a collection in that window. The record is flagged closed, nothing on the gc stack holds it, and only the owner's local pointer refers to it, so the collector likely reclaims it. Rather than asking close handlers to push the record, I'd have the collector keep every record still on the ring, closed or not, since the owner always unlinks before letting go. I need to check that the marking code and qv_file_delete agree on that order.

The test allocates a TQ_FILE, inserts it, and pops the gc frame so only the owner holds it. A close handler running a collection must see malloc_count unchanged. After the close the record must be off the ring, and the next collection must free exactly sizeof(TQ_FILE).